The card-creation window looks up every caption, message and default text by a bare number in the language table: Lgn(302), LgnC(509), caption entries such as {LblNbCart, 530}. Nobody reading the code can tell which string is meant without opening the table. A wrong number shows the user the wrong text, and nothing catches it. This window, like the sale-at-door, manual-entry and rename windows, should refer to each text by a meaningful name. What users see must stay exactly the same, including titles, labels, coupon and comment defaults, and every error and confirmation dialog.

Today TfrmCreaCar pulls every user-visible string through services_.Lgn(n) or services_.LgnC(n) with a literal integer. The same numbers recur throughout the window. 302 is the title of almost every info box, and 313 and 312 are always glued together as "cards file missing" plus "restart or reinstall". 0 is the program title passed to MsgDlgLng. The Caption array in MajCaptionNv pairs each widget with a number too. The code works, but it is unreadable and fragile. Reusing 518 for both preview buttons, or 513 for both clear buttons, only makes sense if you already know what those entries are. A typo such as 57 for 55 compiles and ships silently.

The need is readability and checked references, not a behaviour change. The other windows being converted the same way use a shared set of named texts. Common.h holds strings that many windows share: NoteTitle, ProgramTitle, ErrorTitle, CardsFileMissing, RestartOrReinstallProgram, ValidationFailedCheckEntries. Each window gets its own header as well, here CreaCar.h. I will include both and replace each call with services_.text(texts::Name). I considered keeping the numbers and adding named integer constants next to them. That would still let any int slip through. A dedicated key type resolved by text() lets the compiler reject anything that is not a declared text. Caption entries already take a key in the other converted windows ({this, texts::SaleAtDoorTitle} in the sale window), so applyCaptions presumably accepts keys now, and I use the same form here.

I have to keep the Lgn/LgnC distinction in mind. Only the window title came from LgnC, which probably reads a separate table or applies different processing. The text() lookup has to resolve each key to the same table and entry as before. The sale window's title moves from an explicit Texts::Table::Lgn caption to a plain key, which suggests the table is now carried by the key itself. I need to confirm that CardCreationTitle maps to what LgnC(509) returned and not to Lgn(509). No other string in this window came from LgnC.

Conditionals must keep their shape. The bingo branch of CbxStylPersoChange picks between two keys (BingoCommentDefault vs LotoCommentDefault) where it used to pick 908 or 57. The coupon defaults pick 905/906 versus 55/56. The TooFew message is still assembled from a start text, the trimmed Capacite, an end text, a carriage return and a follow-up line. The separators must stay exactly as they are: \r in most info boxes, \n in the completion question and the write-failure box. AideCodeBarre(english) stays as it is, since it is not a table lookup. The repeated "missing file" message keeps its local lambda in BtnValiderClick.

Beyond this window, the key headers need entries for every name I use, each bound to its old number, and other windows are being converted alongside. The old Lgn/LgnC accessors probably have to stay until every caller is gone. Those headers need a look to make sure no name was given two numbers and no number two names. For example, EditionClear and EditionPreview are each reused for two buttons here, exactly as 513 and 518 were.

A test should pin the mapping, not the wording. For every key this window uses, text(key) should equal the old numbered lookup in both French and English, with the title going through the LgnC path. A widget-level check could open the window and compare the captions, title and bingo/loto default texts against the old numbers' strings. That catches any key wired to the wrong entry.